When the additional-switch-function dialog is hidden without OK or cancel (for example by another part of the program), the caller keeps waiting forever, because only a destroyed window or a set status ends the wait. A window that is gone in any way should count as cancelled and end the wait without writing anything.

At present ZusSchaltfkt_oeffnen shows the dialog and waits with wartenBis until ZusSchaltStatus goes past ZusSchaltOffen or the QPointer d becomes null. A dialog that is only hidden meets neither condition, so the event loop spins without end. The shared helper Fenster_abwarten in dialogprotokoll also ends the wait when the window is no longer visible, and it reports whether the real condition was met. I use it here the same way the other question dialogs now do. That drops the base/warten.h include in favour of what dialogprotokoll declares.

If the wait ends without an answer, I set ZusSchaltStatus to ZusSchaltZu. That way the check that follows, which requires ZusSchaltOK together with d and Modulfenster_gilt, cannot pick up a stale value and write anything. The d null check stays, because the dialog may still be destroyed. A test should hide the dialog while it is open, then check that the call returns and that ZusSchalt_schreiben is not reached.